Screen reader users get false focus reports from the route grids. Each move of a grid's current cell is announced as a focus change even when another control has the keys, for example after a save, a jump to a problem, or during a Tab round. A grid shows its frozen columns and its scrolling columns as two views, and both announce the move. When the user Tabs into a grid, the reader names the grid but not its current cell. Also, when the view scrolls to the current cell, the row's frozen ID cell can end up out of sight. The reader should speak only where the keys are, and the user should see which row they are on.

Each grid is made of two GridTableView instances that share one selection model. frozen_ holds the FixedCols, and main_ holds the rest and is the focus proxy of frozen_. QTableView's own currentChanged raises an accessibility Focus event for the new cell whenever accessibility is active. It does this in every view that shares the selection, whether that view is focused or not, shown or hidden. So one programmatic move of the table's current cell, such as a save, a problem jump or the Tab-round code setting the current cell, gives the reader two Focus events. Neither has to belong to the widget that holds the keys.

In currentChanged I will skip QTableView's version and call QAbstractItemView::currentChanged directly. That keeps the item view's own bookkeeping without the unconditional event. I then announce only if QApplication::focusWidget() is this view. The other options are to filter events in an accessibility hook, or to suppress the event in one view only. Both would still report focus while the keys are elsewhere, so the check belongs at the source.

The announcement has to come from the view that draws the cell, and that is not always the view with the keys. Keys sent to the frozen view go to main_. So when the current cell is in a frozen column, main_ has focus but hides that column. I will give each view a partner pointer, set in GridView::build. announceCurrent picks whichever of this and partner_ shows the cell: the cell index is valid, the view is visible, and its column is not hidden. It then finds the cell's accessible child through the table interface's cellAt and indexOfChild, and sends one Focus event with that child. If no view shows the cell, if the interface lookup fails, or if accessibility is inactive, it sends nothing.

When the user enters by Tab or Backtab, QTableView::focusInEvent runs first. The view's own focus event is probably raised after the handler returns, so I queue announceCurrent with Qt::QueuedConnection. That way the reader says the table's name, then the cell. The queued call checks again that this view still has focus, in case focus moved before it ran. Mouse focus does not need this, because a click moves the current cell and currentChanged covers it. If a click lands on the cell that is already current, there is probably no announcement; that is accepted.

scrollToCurrent currently brings only the cell's visualRect into view, in the coordinates of the viewport that draws it. I will add cellPlace, which returns the cell in GridView coordinates joined with the same row's cell in the first frozen column. It skips that join when the cell itself is in that column, and it returns an empty rect when the column is hidden. scrollToCurrent then passes this and cellPlace to bringIntoViewInWindow. cellPlace calls views() first, which probably makes sure the views exist. The header also needs ensureViews for a reader asking about cells of an unbuilt grid.

Tests should pin several things down. Every Focus event names the focus widget, or a widget whose focus proxy is the focus widget. A Tab into the grid gives the table's event and then exactly one cell event, for the current row and column. Saving, jumping to a problem and Tabbing around produce no Focus event for a grid without the keys. After a jump stop, both the current cell and the row's frozen ID cell are in sight in the viewports that draw them. The diagram-click jump test should probably wait for the row with QTRY_COMPARE, since the jump may now come after the mouse event.